The first-scan benchmark times the whole learn scan. It cannot tell how much of that time goes to reading the player's memory and how much to matching values. It also starts the simulated player at the film's start, where the position is too common a number and is not a fair case. The benchmark should report the raw read throughput on its own. It should also start the player at a realistic position past the first seconds.

Today the benchmark starts the simulated player with only the ms-chain layout and the chosen heap, opens the process, and runs the first scan a set number of times while reporting peak memory. A position near the start of a film is a very common number in memory. As the scanner's own comments now note, such a scan can run into the candidate limit and stop with TooMany, so it measures the wrong thing. I pass --start=1:02:03 to put the player an hour in, where the matcher's per-type span tests are meant to reject nearly every value.

I also want to know how much of the scan's time belongs to the system rather than to the matching. So, before the scan timings, I run learn::walkScannedMemory the same number of runs over the process. I pass empty options, 1 MiB chunks and a callback that does nothing and returns true, and I print bytesRead, the seconds taken and MiB/s from its WalkStats. I am assuming that empty-argument form walks every scanned region, and that still needs a check. Comparing its throughput with the full scan's gives the matching cost. The first read run also warms the page state, so later scan timings may look better than a cold start would. It is worth keeping that in mind when reading the numbers.